The process-wide accessors for the result store, settings, the reverse-conversion cache and the "reverse conversion running" flag are called as bare global functions. Yet other process globals, such as the settings path and the dialog handles, already live under the process namespace. Every caller should reach these four through that same process-wide naming too. That keeps shared state in one recognisable place, and the command-line scanner has to follow.

In this command-line scanner, the console progress line calls store() to read itemCount. scanLibrary takes a ResultStore reference from store(). main sets revConvRunning() to true before installing the interrupt handler, so a Ctrl-C stops the check too. All of these are bare global calls. Elsewhere the project already writes process::settingsPath, process::progressDialog and process::mainDialog. So the accessors for store, settings, revConvCache and revConvRunning are probably moving into the process namespace, and every caller must be qualified or it will stop compiling. I am qualifying each call site explicitly rather than adding a using-directive. A using-directive would hide which state is process-wide and defeat the point of the grouping. The same edit goes into the benchmark, the screenshot test, the cross-check test and the progress dialog.

Behaviour must not change. The order of setting revConvRunning before installInterruptHandler stays as it is, and so does setting searchRunning before the noLimit branch. No new test is needed beyond the build itself and the existing tests passing under the qualified names. Any caller I miss will show up as a compile error.